The [Icons] dialog tests run against a hand-built copy of the dialog's field table, not the table the application actually uses. That copy can drift from the real definition, so the tests can pass while the real dialog is broken. The tests should drive the genuine [Icons] dialog data, so that any change to its fields is exercised by the test suite.

Right now the test file declares its own tabs, group, button arrays and four fields (Name, HotKey, IconFilename, IconIndex), and builds a TItemDialogData for "[Icons]" out of them. IconsData() returns that local copy. This is why the file includes iconschoices.h: it needs IconsHotKeys to fill the HotKey field's fixed choices. The copy only repeats what the real [Icons] definition probably contains. If someone renames a field, adds one, or changes its buttons, the tests keep checking stale data.

I'll make IconsData() look up the real definition with ItemDialogFor("[Icons]") and return that. If the lookup returns null, I want a clear failure and not a silent crash, so I add EXPECT_NE against nullptr before dereferencing. An ASSERT can't be used in a function that returns a reference, and a missing entry is a broken registry anyway. Once the local table is gone, the iconschoices.h include has no use and should go. The existing tests then pin down the real field layout. I still need to check that the real [Icons] data has the fields and buttons the tests rely on, such as QuickSetting on Name and IconIndex on IconIndex.